The source is not in the layout the formatter produces under the project's current column limit. Two pcre2 calls in the TPattern class wrap onto a second line even though they fit on one line now. The keyword table in ParseGo is aligned two entries per row when three fit. Anyone running the formatter gets unrelated whitespace churn in this file, and that noise hides real edits in review. The file should match the formatter's output exactly, with behaviour unchanged.

The code does nothing wrong. It is only laid out for a narrower line width than the one the formatter config probably uses now. In the TPattern constructor, the pcre2_compile call breaks before its last argument, nullptr. In Search, pcre2_match breaks before Context. Both calls fit within a wider limit, so the formatter would join each onto one line. The Keywords array in ParseGo is a braced initializer that clang-format bin-packs into aligned columns. At the current width it packs three TKeyword entries per row instead of two, so the six entries take two rows instead of three, with new column padding.

I am reformatting by hand to match what the formatter emits, or more likely just running it over the file. Adding formatter-off markers around these spots would only hide the mismatch, and widening the lines in other ways would fight the tool. The column alignment inside the initializer has to be exactly what the tool produces. Otherwise the next format pass undoes it.

Nothing semantic changes. The arguments to pcre2_compile and pcre2_match keep their order. The keyword-to-member-pointer pairs stay the same. The array keeps its trailing comma, which matters for how clang-format lays out braced lists. Other files probably need the same pass, and I still need to check that the formatter config really carries the wider limit. A test only needs to confirm the build and existing behaviour. The real check is that the formatter in check mode reports no changes for this file.